The sample game's GRAPHICS.LS has no verb-menu icons, so anything that opens the verb menu finds nothing to draw. The gatehouse door also cannot animate closed: "close" simply sends it back to its first key. The sample should provide both, so tests can exercise them.

Today the door is a moving cube with two path keys, one down and one up. The gatehouse program opens it with OBJ_PATH to key 1 and closes it with OBJ_PATH to key 0, which probably snaps or runs the path backwards rather than playing a closing motion. I would rather give the door one path that climbs and then comes back down. That needs a name for the last key in the header, next to kStoryDoorObject, so the script and the world builder agree on it. I'll use 8, which makes key 4 the open middle, and change "close" to target that constant instead of 0. The path must stay symmetric, and the open key has to be the one that "open" targets, which still needs checking.

For the menu, I'll declare VerbIconAnimations() here, returning library members named LOOK.FLC through TIMER.FLC. Each is a pictogram that brightens over four frames, built with the flic writer. WriteSampleGame appends them to the graphics members. A test should confirm that each member is in GRAPHICS.LS with four frames, and that a close run ends with the door at its last key.